The timer screen, the detail editor and the entry editor each keep their own working context and draft record for adding or editing, and each handles the bookkeeping in its own way. That covers creating the draft, resolving links into the right context, remembering the opening state so Cancel can tell whether anything changed, and tracking courses and tasks made in pickers. The copies have drifted apart. I want one shared way of holding an in-progress add or edit, so that all three screens and the pickers behave the same and the logic lives in one place.

Today TimerModel holds a `worker_` ObjectContext and a `draft_` RecordPtr side by side. `ensureDraft` creates both through MediatorFactory when the worker is missing, then fills in `relatedProject` and `relatedTask` from the clock's URIs, resolved in that worker. `pendingCourse`, `pendingTask` and `takePickerChoice` read links off `draft_`. `openPicker` passes the draft and the worker separately to `PickerModel::open`, and `dropPending` has to remember to reset both. DetailModel and EntryEditorModel repeat the same pairing. They also keep an `initial_`/`opened_` JSON snapshot taken with `convertToDictionary` inside try/catch, plus a `createdLinks` helper. Each copy is slightly different: the entry editor checks `allowEditing` on the draft, while the detail model checks it on the record. That is the drift I want gone.

I'm bundling the context, the draft, the snapshot and change detection into an `EditSession` object built by `EditSession::add(mediator)` or `EditSession::edit(mediator, record, errors)`. It exposes `draft()`, `context()`, `takeSnapshot()` and `hasChanges()`, and `PickerModel::open` takes the session directly. The alternative is to keep the two loose fields and share only the snapshot helper. That still leaves every caller responsible for keeping the draft and its context in step. Owning both behind one `unique_ptr` makes a draft without its context impossible to hold, and makes `dropPending` a single reset.

In TimerModel, `session_` replaces both fields, and every `draft_->` outside `ensureDraft` becomes `session_->draft()->`. In `ensureDraft` I bind the draft once as a const reference so the two link assignments read cleanly, and resolve against `session_->context()`. The null checks in `pendingCourse`, `pendingTask` and `takePickerChoice` now test `session_`. `startRefusal` still calls `ensureDraft` before touching the draft, so the session always exists there. The timer never snapshots, because it has no Cancel-with-changes prompt. The header swaps its fields and includes the session header. The other models need the matching rework. That includes DetailModel keeping the Tag special case outside the session, since a tag has nothing to edit, and `closeAfter` taking the session's result type.

Tests should pin down several things. After `openPicker` then `dropPending`, `pendingCourse` and `pendingTask` return null. A course created in a picker counts as pending until Start, and a picked existing one is written back to the clock's URIs by `takePickerChoice`. `startRefusal` sets today's date on a fresh draft. In the editors, `hasChanges` is false right after `startAdd` or `beginEdit` and true after a picker creates a link. `beginEdit` fails with errors shown when editing is refused.